Two gaps at start-up. First, when Wine occasionally fails to create the screen's windows, the program quietly retries, and nothing records which window failed or why. Runs of many starts therefore cannot count or diagnose these retries. Second, when the settings file turns out to be damaged, the operator should be told once the main window is on screen.

Today wWinMain calls CreateMainWindow. If that fails, it drains the WM_QUIT that the dead window posted, sleeps 200 ms and tries once more, returning 16 if the second try also fails. The comment says the cause is not found, and nothing is kept to find it. The shell now fills CreationFailure with the window that failed and its GetLastError code. So in the test build, under TESSELOG_DRAWLOG, I write "start-up retry: " plus that text to TheDrawLog before the second try. A script counting many starts can then tally retries from the draw log, which is already that build's output. I am not adding a new log or a dialog. I reword the comment so it no longer claims a frequency or an unknown cause, and I point it at scripts/reliability-starts.sh.

For the damaged-settings warning, OnMainCreate stores StartupWarning. Showing a prompt inside WM_CREATE would run before the window exists in full. So I call ShowStartupWarning after creation succeeds and before the message loop, which places the prompt over the visible main window. It clears the text, so it shows only once. A test should check that a damaged file produces exactly one prompt and that a good file produces none.